The installer runs an update script in grouped transactions, so a lost database (attachment shut down, server stopped, disk full) throws away every statement in the unfinished group. Sites need an nrv.ini setting under an [Update] section, OneTransactionPerStatement=1, that commits each statement on its own so finished work survives.

Today the test fixture's Start writes an nrv.ini that holds only the [Common] section, with PathBaseIB and the TypeServer/NameServer lines. The configuration reader is gaining a key under a separate [Update] section that the product itself does not read. So the fixture needs a way to write that key, or no test can reach the per-statement commit path. I am adding a boolean member, set from a fixture method, and appending an [Update] section with OneTransactionPerStatement=1 only when it is set. When it is off, the file is exactly what it is now. The key goes after the server lines, in its own section with CRLF endings like the rest, and not in [Common].

The database-loss test becomes parameterised over grouped and per-statement commits. It reads the row number from the logged INSERT. With per-statement commits, the loaded rows must equal that number minus one. With grouped commits, the count only has to be below it, since the open group is lost.